While propregd is serving a registry, `propctl location list` cannot read that registry, because the daemon holds the store. `list` is read-only and should go through propregd the way status does, so users can inspect locations while the daemon runs. The actions that change locations still need the store itself and stay refused while propregd runs, and the help text should say so.

Today `location_access` returns Access::read for `list` and Access::caching for add, remove, replace and migrate, and every action opens the store in this process. The Command struct now has an optional `served` predicate, and `open_session` uses it to route a command through the daemon. The routing happens only when the predicate is true, `--direct` is not given and `session.use_daemon()` succeeds. Otherwise `open_session` falls back to `session.open`. `served_always` would be wrong here, because the other actions make this node the Cache Writer and must hold the store. So I give the location command a predicate that mirrors `location_access`: true only when the first word is `list`. The empty-args case must return false, as `location_access` already treats it.

The help text also needs updating. `list` goes through propregd for the root it serves, and the other actions are refused while propregd runs. Tests should check three things. With propregd running, `location list` succeeds. A change is refused rather than passed to the daemon. With `--direct`, or with no daemon, `list` still opens the store locally.